The goods list keeps every cell of a large catalogue in memory, and on catalogues of hundreds of thousands to millions of goods this costs too much memory and loading time. Goods codes are almost always plain digits, yet each one costs a full byte per character. Date cells go through Qt's date formatting and parsing for every cell, which is slow. Pages of rows grow a block at a time and can leave the heap full of holes. The list should take less memory and load faster, and every cell must still read back exactly as it was given.

Today a page text starts with a head of the length shifted left by one, with the low bit set when any character is above 0xFF. The characters then follow as Latin-1 or as UTF-16. Goods codes such as "6910000000017" are stored one byte per digit, which is twice what they need. Dates go out through `QDate::toString` with the "yyyy-MM-dd" pattern and come back through `QDate::fromString`, then a round-trip check through `dayText`. Both calls parse a format string for every cell. When a page fills, `append` squeezes all three blocks of the full page, and the new page reserves only its starts. The codes and text of the new page then grow by reallocation, and every reallocation frees the block it grew out of.

For texts I widen the form in the head to two bits, giving Narrow, Wide and a new Digits form that packs two ASCII digits into a byte, high nibble first. An odd final digit gets a zero low nibble, which the reader never looks at because it knows the length. `writeText` decides the form in one pass. Any character outside '0' to '9' rules out Digits, including Arabic-Indic digits such as "٣٤", which then fall to Wide. An empty text also counts as Digits, which costs nothing. With the shift now two, the short head below 0xFFFF holds less, so long texts switch to the 0xFFFF mark plus four-byte head sooner. That path already exists and must keep working. A stored page is only read back by this same code, so changing the layout needs no conversion.

For dates I write the ten characters directly when the year is between 1 and 9999, and keep the old `toString` as the fallback outside that range. In `dayOf` I read the three numbers digit by digit and reject any non-digit, so "2027-0a-31" and "+027-01-31" fail early. I then build the `QDate` from the numbers. The existing validity check, the `kPayload` bound and the round trip through `dayText` still decide the result. That keeps "2024-02-30" and "2027-13-01" as plain text, because the date is invalid, and it still rejects anything whose canonical form differs from its input.

For pages, squeezing every full page copies even when little is spare. I squeeze a block only when its spare capacity exceeds an eighth of its size. The new page then reserves codes for `kPageRows` rows of the incoming row's width, and text for the last page's text size plus a sixteenth. I could always squeeze and let the new page grow, but growing is exactly what leaves the holes. Reserving from the previous page is a reasonable guess, because neighbouring rows of one list tend to be alike. The first page has no predecessor, so its text reserve is zero and it grows as before.

Callers of `writeText` and `readText` should be unaffected as long as both sides agree on the head. Still, I need to check that nothing else in the file decodes the head or assumes one bit of width.

The cell test should pin down digit texts of odd and even length, a single "0", leading zeros as in "007", a digit text long enough to need the four-byte head, a mixed "12a4", and non-ASCII digits. It also needs dates at the edges, such as "9999-12-31", a leap day, and the malformed and out-of-range forms above, all reading back as given. Feeding the list alternating numeric and non-numeric texts across many pages also covers page boundaries with the new reserves.